Opening a picture, a folder or the help from the main window currently hands the path to the desktop. If nothing opens, the user gets no useful message. That happens when the file is gone, the opener tool is missing, or no application is set up. Each case should produce a clear advice message that says what went wrong and how to fix it.

Right now CMainFrame sets hooks_.openFile to a lambda that simply calls wxLaunchDefaultApplication(path). Its result is ignored and no parent window is involved, so any failure is silent. On Linux desktops that call probably goes through xdg-open. Several distinct situations all look the same to the user. The path may have vanished, xdg-open may not be installed, no application may be associated with the file type, or the application may start and report failure. I want the hook to call a separate helper, OpenWithDesktop(path, this), which tells these cases apart. It then shows a message parented to the frame. The frame pointer is captured so dialogs have an owner.

The messages belong with the other advice strings in AdviceTexts. Each takes a single %s for the path, matching CannotReadFile. That gives OpenMissing, NoDesktopOpener, OpenNoApplication and OpenFailed. The new helper header has to be included in the frame source. The helper still needs a look at how it maps the opener's exit status onto these four cases. A test should check that each failure picks the matching text with the path substituted.